When play comes back to the stage from the menu side (the way from menu to stage, or the end of a game), the first world step covers all the time the stage was away. A dash or jump under way is carried through that whole gap in one step: the half second back from the menu turns into about 650 px of dash. The first step back on the stage should be one frame long.

Today RunStagePhase times its steps from GameClock.lastStepTime. It handles the clock going backwards, and kLongestStep caps a step at a second. But the menu's way back to the stage stands the stage for roughly half a second, which is under that cap, so the gap runs as one long step and moves her through a dash. I want the stage to remember that a frame passed while it was not running. RunFrame is the one place that sees every phase, so before dispatching it will set a stage-stood marker whenever GameFlow.phase is not 1. That covers phase 0, 901 and any other non-stage phase without listing them.

On the stage's next frame RunStagePhase clears the marker. If more than frameTime has built up since lastStepTime, it pulls lastStepTime up to one frameTime before gameClock, so the first step is frame-sized. A smaller gap is left alone. The adjustment runs before the backward-clock check, and that check still sees a reset clock because it compares against gameClock as before. The marker starts at 1, so the very first stage frame is treated the same way. For the test: go to phase 901, let RunMenuToStage bring the game back, and check that the next few frames each have a stepLength well under 0.05.